Closing the open document in the main window is fragile. When the document goes away, the main window still touches it after it has been half torn down: it asks it for its form type, may look at its File menu, and rebuilds menus and buttons from inside the document's own close action or destructor. If the document's File menu dies with it, the menu bar can be left holding a dead entry. Closing the document, or freeing it along with the main window, should leave File as the first menu again and the buttons updated, with nothing touching a half-gone object.

Today TmenuForm keeps two handles on the open document: a guarded m_docWidget and a raw m_doc. document() hands out m_doc whenever the guard is still set. Cleanup happens in documentGone, which runs from the widget's destroyed signal. By then the DocumentWindow part of the object has already been destroyed. Yet documentGone still calls m_doc->formType(), compares against m_doc, and calls checkButton synchronously. checkButton goes on to updateFileMenu and can ask document() for its fileMenu(). FormWindow::closeDocument also calls host->checkButton() directly. That can happen while the document's own File menu action is still running, so the menu bar gets swapped under it.

The fix starts with the document speaking up while it is still whole. AppState gets a documentClosing signal and an announceClosing call. FormWindow::closeDocument announces before it schedules deletion and no longer calls checkButton itself. Its destructor announces only when m_closing is not set, which covers a document freed along with its parent. I connect the main window to that signal with a handler, documentClosing, that replaces documentGone. The destroyed connection stays as a fallback for a window that goes without a word.

Since the handler may run in the destroyed path, it cannot rely on the object. I remember the form type in m_docType when the document is shown and drop m_doc entirely. document() becomes a dynamic_cast on the guarded widget. Once a document is past its own destructor it is a plain widget and no longer a document. The handler treats the event as ours in two cases: the sender is m_docWidget, or the guard is already empty while a type is still recorded. In either case it clears the created flag by the stored type, clears the current document, disconnects, and resets both fields. It does not refresh menus and buttons right away. It queues checkButton with a zero-delay single shot tied to this, so nothing is rebuilt in the middle of the document's menu action or destructor.

documentOfType now calls the handler directly when it switches types. Later, the old window's destructor announces again. That second call does not match the new m_docWidget, so it only queues another checkButton, which is harmless. The TmenuForm destructor also needs care. The MDI area, with its documents, outlives the destructor body, and a document's destructor would announce into a half-destroyed window. So I disconnect from AppState there, and compare the current document through document() rather than the raw pointer.

updateFileMenu has its own problem. A document's File menu may die with the window and take its menu-bar entry with it, which leaves a dangling m_fileMenuAction. I make m_shownFileMenu and m_fileMenuAction QPointers. The header then needs the full QMenu and QAction includes instead of forward declarations. When the action is gone, the early return must not fire. The replacement goes before the old entry, or before the menu bar's first action when that entry is gone; it is never inserted before itself, and the old entry is removed only if it still exists and differs from the replacement.

Tests should pin down three things. First, closeDocument emits documentClosing exactly once, with the window itself as the argument. Second, since the button refresh is deferred, the check that saveFile becomes disabled has to wait for the event loop (QTRY_VERIFY). Third, afterwards activeFileMenu() is the main File menu and its entry is first in the menu bar. The old host check count no longer applies, because closeDocument no longer calls the host.